The engine's own test file checks almost nothing. It has one test, which confirms that a variable is HTML-escaped. The upstream compatibility suites leave many of this engine's rules unchecked: how values of each JSON type render as text, what counts as truthy, path forms, data variables, the built-in comparison helpers, partial indentation, the custom helper API, error message text, limits on nesting depth, and rendering from several threads at once. Any of these can regress without a test failing. We want tests that pin each rule down.

Today the file has a render helper that calls render_inline on a fresh hbs::Engine, plus one test, RendersBasics. That test checks that "<b>" becomes "&lt;b&gt;". It says nothing about the rest of the escape table, null, booleans, numbers, arrays or objects. It also leaves out the rules we chose ourselves, such as an empty object being falsy, or an array rendering as "[1, x, [true, ], [object]]" in its text form. Those rules are exactly the ones the upstream suites do not cover, so nothing holds them in place.

Most of these rules take the shape template plus data gives output. A table of cases run through a value-parameterized test fits that shape better than dozens of separate TEST bodies. Each Case holds a name, a template, the data as a JSON string, and the expected output. The name is cleaned into an identifier for the test suffix, and PrintTo prints the template so that a failure shows what was rendered. I am replacing RendersBasics, because the escape-table case covers it more fully. I also keep data as raw JSON strings parsed with Json::parse, so that nested arrays and nulls are easy to write.

Some rules need more than one inline render. Partials need registered templates: one test passes a context argument and a hash value taken from ../sep, and another indents a standalone partial line by line. Custom helpers need registration too. I am writing a small set of them the way applications do: a block helper that picks the block or the inverse, an expression helper that writes unescaped JSON, one that throws its own invalid_argument, and one that reports param_count, has_param, and the hash_args. Through these I can check that a missing parameter counts toward the count but reads as null. I can check that a helper with no parameters reports zero. I can check that a block helper used as an expression writes nothing. And I can check that a helper's output used as a subexpression acts as a string of length 13.

Error messages are part of the interface, so I compare the full text. A parse error names "inline template" and gives the line and column where the failing construct starts, or where the input ends for an unterminated tag. The unclosed-block error gives its expected closing tag, and the message for an unterminated tag says "found end of input". Render errors cover a missing helper, a missing parameter, a failing helper whose message is wrapped with the helper name, and a missing partial. For registered templates, the error should carry position().template_name. That should hold for a parse error at registration and also for a render error that happens inside a nested partial. Rendering a template that was never registered should throw RenderError.

Nesting needs a bound so that a hostile template cannot overflow the stack. I check that 5000 nested blocks, or 5000 open parentheses, give ParseError rather than a crash. I also check that a partial calling itself ends with a RenderError whose reason mentions "nesting deeper than". I only require that substring, not an exact limit, since the limit may be tuned.

Finally, render is const and is meant to be shared. I add a test where one engine renders the same template from 8 threads, 20 times each, and every result must match the single-threaded output. This needs the thread header. A sanitizer build will probably catch a data race here better than the output comparison will.